Table, owner and partition names that need double quotes cannot be typed at the prompt today. A name holding a blank, a dot or lower case, such as "Unit Price, EUR" or "My Table.v2", is cut at the first blank when the command is read, and an OWNER.NAME argument is split at its first dot even when that dot sits inside quotes. The quotes also stay in the name. Users should be able to type either part in double quotes, as in SQL, with "" for a quote inside, and get the bare name back. Input that cannot be a valid name, such as an unclosed quote or a missing part, should be refused.

At present the word reader stops at the first blank, so "Own er" arrives as two words. The DESC command's splitTableArgument cuts the argument at the first dot with strchr and copies each side as typed. "O.W".T therefore gets owner `"O` and name `W".T`, with the quote characters left in. That split also never refuses anything: an argument without a dot becomes an owner with an empty table, and a leading or trailing dot produces an empty part.

I want two shared pieces in the command reader, not quote handling repeated in each command. The first is takeQuotedWord, which extends the current word over the blanks inside its quotes. The second is splitQualifiedName, which splits at the first dot outside quotes, strips the quotes, folds "" into one quote, and returns kNameSplit, kNameMalformed or kNameTooLong. DESC, LIST and the UNLOAD TABLE, PARTITION and TO values can then call them. A single split routine lets DESC and UNLOAD agree on what a valid name is, and a too-long result can be reported rather than cut to a name that might match another object.

The edge cases need care. Further dots in an unquoted name stay in the name, so SCOTT.A.B gives owner SCOTT and name A.B. A dot inside quotes does not count as the split point. An unclosed quote is malformed. So is text straight after a closing quote, as in "A"B. An empty quoted part "" is malformed because it names nothing. A missing dot, an empty owner and an empty name are also malformed, which is stricter than the current DESC behaviour.

The tests should be a parameterized table over splitQualifiedName, with 129-byte buffers. They check the result code, and they check owner and name only when the split succeeds. The embedded-quote case S."say ""hi""" must give the name `say "hi"`. A separate test drives the real scanner over a line like TABLE "Own er"."T b" TO x. After takeQuotedWord, the current word must be the whole quoted argument with its quotes, and the next word must still be TO, so the extended word does not swallow what follows. No test here hits the too-long path.